The INI settings storage has three problems. A settings file bigger than the read limit is only partly read, yet saving rewrites it from that partial copy and silently discards everything past the limit. Damaged files whose section or key names, or values, hold control characters get those bytes written back verbatim. Files with many keys or sections load and look up slowly. Saving over an oversized file should be refused with a readable reason, damaged entries should be dropped on rewrite while their neighbours survive, and large files should stay fast with unchanged case-insensitive, first-occurrence lookups.

Today `load` reads at most a fixed 4 MiB chunk through `f.read(kMaxSize)` and passes it to `fromBytes`. Nothing records whether the file went on past that point. A later `save` therefore writes back only the head and replaces the file, and the caller has no sign that anything was lost. I want `load` to note a truncation by checking `f.atEnd()` after the read, and to expose that as `truncatedOnLoad()`. `save` should refuse such a file and leave a message in a new `lastError()`. The limit becomes a public `MaxFileSize` so a test can build a file just over it without repeating the number.

Names are matched today by a `sameName` helper that uses `QString::compare` with `Qt::CaseInsensitive`. `sectionFor` hands back a `Section&`, and `find` probably scans the sections and entries in a line. With many keys, every insert during parsing checks for an existing key, so loading grows roughly quadratically. I will keep the vector of sections and entries, since it preserves file order for rewriting. Two `QHash` indexes will sit beside it: one for sections, and one for keys keyed by section position plus name. A key type could store a folded copy of each name, but that allocates for every line. Instead `IniNameKey` folds character by character in both the hash and the equality check, with an ASCII fast path. Both indexes get sized up front from a count of line breaks and brackets, so a big file is not rehashed over and over.

The indexes must stay in step with every change. Insertions update them directly, and only the first occurrence of a name is indexed, so the existing first-wins rule holds. Removals shift positions in the vectors, so `removeSection`, `removeKey` and `writeStringList`, which probably clears and refills a section, all rebuild the indexes. Removals are rare, so a full rebuild costs little.

For damaged input, a `hasControl` check treats any character below 0x20 except tab, plus 0x7F, as damage. A section whose name has one is skipped along with everything in it. Entries are dropped when their key or value has one, which covers an embedded NUL in a value. Tab stays, because it is legitimate inside values. Later clean sections must come through untouched.

There is an edge case on the far side of the size check. A file well under the limit must still report no truncation and save normally. It also matters that the oversized file's size is unchanged after the refused save, not merely that `save` returned false. The existing test that saves into a missing folder should now also check that `lastError()` is filled in.

The tests should pin all of this down. The oversized file keeps its head readable, its size is unchanged after the refused save, and a small rewrite of the same path saves again. The control-character case checks that the good keys and the tail section come through and that no NUL or escape bytes do. A large file with 20000 keys, a case-variant duplicate key, a case-variant duplicate section and 5000 more sections checks first-occurrence lookups. Those lookups must still work after `removeSection`, `removeKey`, `writeStringList` and an overwrite, the overwrite read back with a differently cased path.